When a user runs an Orvex program with ORVEX_DRIVER=headless, message boxes get no answers and the user cannot steer the run. A driver the user picked through the environment should be able to take more of its settings from the environment, such as a script given in ORVEX_HEADLESS_SCRIPT. A driver picked by the program or chosen automatically should not.

Today driver() opens whatever chosen_entry() returns. It never learns how that entry was picked. chosen_entry() checks three sources in order: the name the program set with choose_driver, then a non-empty ORVEX_DRIVER, then the table's automatic choice. The opened driver cannot tell these apart. The headless driver should only read its script from the environment when the user named it there. A test that calls choose_driver("headless") should not have its message boxes answered by some stray ORVEX_HEADLESS_SCRIPT.

I'll give chosen_entry an out-parameter. It is cleared at the start and set only in the ORVEX_DRIVER branch. That branch ends in fatal_display_error when the name is unknown, so the flag only matters when an entry is returned. Then driver() calls a new virtual, started(bool), once, right after open. It has an empty default, so other drivers need no change. I chose this over letting each driver read ORVEX_DRIVER itself because the precedence stays in one place: a program's choose_driver still wins over the environment. Tests should pin down that started gets true only when the environment chose the driver, and that it runs only on the first driver() call.